Every list window (projects, pickups, companies) builds the same bottom row of Print, Refresh, Delete, Edit, Acept and Cancel buttons by hand, with the same wiring copied into each. The shared list window base should provide this row so every list window behaves the same without duplicated setup.

Right now frmListofProjects, frmListofPickups and frmListofCompanies each add a stretch to buttonRow(), then create six buttons through addButton with identical object names and captions. Each wires Refresh to requery() and Cancel to Ocultar, which every subclass inherits. Only the Print, Delete, Edit and Acept targets differ. Pickups even points Acept at Ocultar. I'll move this into ListWindow as a protected helper. It takes std::function callbacks for those four and wires Refresh and Cancel itself. That needs <functional> in the header. It returns a small struct of the six button pointers, because frmListofProjects keeps m_delete and m_edit for later enabling. Passing member-function pointers would need a template. Lambdas capturing this are simpler, and the connects keep this as context, so they disconnect with the window.

Each subclass constructor shrinks to one call. Projects must still add its checkbox before the call so the order of widgets in the row stays the same. The grid's activated signal stays wired in the subclasses. A test should check that each list window still has buttons with the same object names, in the same order after the stretch. Clicking Refresh should requery, and Cancel should hide the window.